The simulator test files were left with unresolved merge-conflict markers from the simns branch. They do not compile. In the chip connection tests, an extra test sits inside a conflict block. That test covers how connecting identifies the Norix, reads its serial number and loads its chips. One storeChip call is also wrapped over two lines. The test files should build again, keeping the HEAD side of each conflict, with the wrapped call joined onto one line to match the other simulator test files.

The file still holds a conflict block between HEAD and simns. The HEAD side is empty. The simns side adds ChipConnectionTest.ConnectIdentifiesTheNorixAndLoadsItsChips. That test sets a padded serial number "  NX-42\r\n", advances through serialNumberRequestDelay and connectionStepDelay, and checks the chip list and fontListRequests. As long as the markers are there, the translation unit cannot compile, and every test in it is lost along with it.

I am resolving toward HEAD here, as in the related test files. In the PTY simulator tests I keep the fixture-based TEST_F versions and drop the simns free-standing TESTs. In the fault tests I keep FaultEffect and drop ReplacedAnswer. In the batch tests I keep HEAD's combined fault setup and drop the separate AFailedLastChipStillFinishesTheBatch. Keeping HEAD throughout is consistent, and it needs no new fixture members such as fontListRequests or helper names that HEAD might not provide. I have not checked whether HEAD covers the connect-and-identify flow somewhere else. That is worth a look, so the serial-trimming and chip-loading behaviour is not left untested.

While I am in the file, I also join the storeChip call in LostLinkClearsEveryConversationAndANewConnectionStart onto one line. The fault-parsing test file gets the same treatment for its ParseCase entries, so the formatting matches the longer line width used elsewhere. This is layout only. To verify, the suite should build with no markers left in any of these files, and the remaining ChipConnectionTest cases should pass.